The install-thread tests need a first job that keeps the worker busy for a known time while more jobs queue behind it. Opening a package for the user always runs the system opener, and tests have no way to swap it for a script of their own. Tests should be able to point the opener at another program and then restore the platform default. Real use must behave exactly as it does now.

Today `OpenAndWait` passes the fixed `kOpenTool` path to `ChildProcess::RunAndWait`, along with the path argument. That argument gets its own "./" prefix when it begins with "-", written out inline. A test that wants the worker held on a running job would launch `xdg-open` on the test machine, so the timing is neither controlled nor observable. I am adding a static setter on `PlatformTools` that takes a full path, with an empty string restoring the default. An `OpenTool()` lookup returns the override when it is set and `kOpenTool` otherwise. The setter runs on the test thread and the lookup on the install worker, so a mutex guards the stored string.

While here, I am splitting the "-" prefix logic into a `PathArgument` overload that takes a `std::string`. The `boost::filesystem::path` overload and `OpenAndWait` then share one rule instead of two copies. The test should install a script that touches a "started" file and sleeps, wait for that file, then queue further jobs and call `ExitAndJoin`. Every job should come back in order and the opened one should be complete. The test must reset the tool to empty afterwards so later tests get the real opener.